HeldEntry keeps its own O_PATH descriptor and stat. It repeats work that the shared platform files code already knows how to do. That work is opening an entry without following a final link unless it is a directory, changing owner, mode and times through the descriptor, and falling back to /proc when the kernel lacks the empty-path forms. I want HeldEntry to rely on that shared holding code. Then the restore path and the rest of the platform behave the same, and there is only one place to fix.

Right now HeldEntry::open builds the O_PATH flags itself. It takes O_DIRECTORY for a directory and O_NOFOLLOW otherwise, calls open_utf, then fstat, then identity_.read, and resets the descriptor if any step fails. The setters talk to the raw fd. setOwner uses fchownat with AT_EMPTY_PATH. setMode uses chmod on /proc/self/fd/N. setTimes tries utimensat with AT_EMPTY_PATH and falls back to the /proc name on EINVAL or ENOSYS. All of this is generic descriptor-holding logic. I'm replacing the UniqueFd and the stat member with a wzfiles::EntryHold. open becomes holdWhatStands followed by the identity read. status() returns hold_.entry(). setOwner, setMode and setTimes forward to changeOwner, changeMode and setTimes on the hold. procName uses hold_.descriptor(). I'm delegating instead of keeping a copy so the O_PATH chmod trick and the old-kernel fallback live in one place. I still need to check that EntryHold covers the same fallbacks, and that holdWhatStands follows a final link only for directories, matching the comment on open.

One edge case: if identity_.read fails after the hold succeeds, I have to release the hold and still return the errno that read left. So I save errno, call release, then restore it, because release could overwrite it. A test should pin down four things. A non-directory link is not followed. A link to a directory is used as that directory. Owner, mode and times reach the held entry. A failed identity read leaves nothing held and the caller sees the original errno. Separately, the test driver's watchdog thread is being changed to a forked process, so a thread holding the allocator lock at fork time can't wedge the job.